The diary has no way to search across its entries from the main window. A user who wants to find an entry by its text, or to narrow a search to certain days, has to page through the Entry Browser or the reading view by hand. We want a Search view in the View menu, reachable with F9, that opens only when a diary is open and shows the matches. Reading an entry opened from those results should step through the results, while reading opened any other way behaves as it does now.

Run_Command dispatches menu codes 0 through 20. Anything else, including 4 and 5, falls through to a silent default. switchView takes a View enum and uses it to index a static array of titles, then sets exactly one of the frames (composer, browser, reading, statisticals) visible. The menu now assigns code 21 to the new Search item, so I need a case for 21, a Search value in View, and a matching title. Because the enum indexes the array, Search has to go last in the enum and its title last in the array. I'll write the new title through QCoreApplication::translate, since the menu text for Search already goes through tr.

showSearch follows the same pattern as showStatisticals. It bails out through diaryOpenOrTell when no diary is open, then switches the view and calls viewShown on fraEntrySearch so the search frame can refresh itself. Entry Reading should step through search results only when it is opened from them. Every switch therefore calls fraEntrySearch->stopSteppingResults before changing frames. That clears the stepping state no matter which view is chosen, so the search frame has to re-arm stepping itself after it opens Reading. I will check that it does this in that order.

A test should check four things. Code 21 with no diary open should leave the view unchanged. With a diary open it should show only the search frame, titled " Entry Search". Moving from Search to Browser should hide the search frame and stop any stepping. Codes above 21 should still do nothing.